Filling spans pixel by pixel through the generic blend formula is a noticeable cost in the raster span loop. I want span blending to run faster while producing exactly the same pixels as the existing blend formula. Any off-by-one in a channel would show up as visible rendering drift.

Today the span loop calls cr_blend for each pixel. cr_blend takes the old pixel, the target colour and a coverage value e, and mixes each channel. The existing test on negative differences shows it depends on arithmetic shifting of signed channel differences. Calling it channel by channel per pixel is probably where the time goes. I plan to add a faster variant, cr_blend_fast, for the span loop, and keep cr_blend as the reference. I am not changing the formula, because other tests already pin its behaviour. The fast path likely processes channels together under masks such as 0x00ff00ff and 0xff00ff00. There, borrows and carries between lanes and the rounding of negative differences are the easy places to go wrong.

The test should require bit-identical results, not approximate ones. It first checks corner cases: pixels of all zeros, all ones and alternating channel masks, combined with coverage 0, 1, 255*255 and 65535. It then compares a large seeded random sample where coverage is built the way the rasterizer produces it, from a cr_gamma entry times an 8-bit value. Failures should print the old pixel, the target colour and the coverage. The span loop then needs to switch to the fast function.